The same lowercase and case-insensitive compare helpers are copied into many database and text files, each slightly different. That drift makes name matching hard to trust and fix in one place. Every caller should share one definition with one behaviour, and existing results should not change.

This file keeps its own `Lower` in an anonymous namespace: it copies the view and lowercases each byte through `std::tolower` on an `unsigned char`. At least five other files hold the same function, and several also carry an `EqualsNoCase` written four different ways. One folds only 'A' to 'Z' by hand, one is built on a prefix check, and one compares the `Lower` results. I am moving these into a shared `platform/text.h` inside `mz`. So this file's local copy has to go, not just be joined by the include: an anonymous-namespace `Lower` next to `mz::Lower` would make unqualified calls ambiguous.

The real risk is behaviour. The ASCII-only version and the `std::tolower` versions agree only in the C locale, so I still need to confirm which folding the shared version uses and that bytes at or above 0x80 pass through unchanged. A test should check three things. `Lower` handles mixed case and non-ASCII bytes. `EqualsNoCase` returns false for strings of unequal length. The rewritten `StartsWithNoCase` still handles a prefix longer than the string.